The popup's label members carry numbered names like m_lb2, m_lb3b and m_lb5, and they say nothing about what each label shows. Give them names that describe their role, such as the euro line, the state, tariff and phone captions and their values. This makes the layout and fill code readable. Behaviour and appearance must stay exactly the same.

The popup header declares seven QLabel pointers with numbered names. Reading the .cpp, the label at y 6 spans both columns and shows the lire-to-euro text. The three pairs at 27, 46 and 65 are a caption plus a bold value. From the surrounding code they are probably the state, the tariff and the phone number. placeLabels widens the caption and value columns from those groups, and fill sets their texts. I rename the members to m_euroLine, m_stateCaption/m_stateValue, m_tariffCaption/m_tariffValue and m_phoneCaption/m_phoneValue. The rest of this cleanup gives the other dialogs' members descriptive names too.

I keep the objectName strings ("lb2", "lb3b", and so on) unchanged. Stylesheets, lookups or tests may depend on them, so only the C++ identifiers change. Every use in the constructor, placeLabels and fill has to be updated together. I also reword the "classic" width comment to "design". A test should confirm that the popup's size and label geometry are unchanged, and that the object names still resolve.